The leftovers finder only recognises an app's settings by its bundle identifier or its exact display name. Many desktop apps keep their files under another name: the desktop entry's id or its window class. An app shown as "Krita Studio" may keep `~/.config/kritarc`, `~/.local/share/krita` or `~/.cache/KritaWin`. Today none of these is offered after removal, so real leftovers stay behind. The finder should also recognise those names, while never taking files that another installed app also answers to. Separately, trashing should refuse any item whose path now holds something different from what was listed.

Today `identity()` finds the matching user desktop entry and keeps only its display name (falling back to the id) and the id as bundle identifier. `find()` then matches folder entries in two ways. One is the identifier: equal to it, starting with it plus a dot, or ending with a dot plus it. The other is the lowercased display name, and only where `place.nameMatchAllowed` permits. The entry's `StartupWMClass` is never used. A config named `kritarc`, or a cache named after the window class, fits neither test, so the report misses it.

I want `identity()` to carry a list of aliases: the entry's id and its window class, lowercased and deduplicated. `report()` and `find()` pass that list along. In `find()` I drop aliases shorter than three characters or listed in `genericNames()`, the same limits already used for name matching. An alias matches only in a few exact forms: the bare word, the word plus "rc", plus ".conf", or plus ".desktop". That covers the usual KDE and XDG file names without prefix matching, so a name like "kritaish" stays out. I treat an alias hit like an identifier hit, not a name hit. It comes from the menu entry, not from guessing a display name, so it applies in every place, including ones that forbid name matching, and the result is not marked `byNameOnly`. Adding the aliases as extra display names would have looked simpler, but it would have kept them out of identifier-only places and labelled them as weak matches.

The risk is two apps answering to the same word. If the matched alias is in the `installed` set, I skip that entry entirely. For this check to be useful, `installedIdentifiers()` has to know those words for other apps too. So for each live desktop entry it now also adds the lowercased window class and the basename of the entry's program, as well as the id. Flatpak folders are handled as before. One consequence: the alias check runs before the name check, so when the alias is taken, the entry is also not offered by name. That fits "not ours to take."

The second concern is time between listing and trashing. Each `Leftover` now records a `FileIdentity` read when it is found. If that read fails, the entry is left out rather than listed without one. `trashChosen` passes that identity to `SafetyHelper::moveNativeToTrash`. The helper's signature has to change to accept it and refuse when the path now holds a different object. A refusal there counts like any other item that couldn't be moved, with the existing "system may protect them" wording.

Beyond this file, `AppIdentity` and `Leftover` gain their new fields. Callers of `report()` need to pass the aliases, probably from the applications view model, and that still needs checking. `DesktopEntry` must parse `StartupWMClass` and expose `program()`.

Tests should cover alias hits in a config folder, an rc file, a data folder, a place where only identifiers match, and a window-class folder in different case. Each should be found and not marked name-only. They should also show that a longer word, an alias held by another installed app, and an alias too short to tell are all rejected. For removal, a row that is replaced after listing should be reported as not moved, while its neighbour is still trashed.